Screen reader users get no news from the status bar. When the status text changes, a run starts or finishes, its progress moves, or the missing-token warning appears or goes away, nothing is announced. A blind user has to go back to the bar and read it again to learn that a job is done or that a token is needed. The bar should tell assistive technology what changed as it changes, part by part: the text, the progress bar and the token warning.

Right now `StatusBar::refresh()` counts done and failed jobs from the store. It recomputes `m_text`, `m_running`, `m_progress` and `m_noToken`, refreshes the accessible description (the text, plus `noTokenText` when the token is missing) and repaints. The description does change, but no accessibility event is sent, so screen readers do not notice. My plan is to capture the four old values at the top of `refresh()`, before anything is recomputed. After `update()`, and only when `Announcements::wanted()` says someone is listening, I pass those old values to a new private `announce()` that compares them with the new state.

I treat the bar as three child parts, in a fixed order: 0 is the text, 1 is the progress bar, 2 is the token warning. I keep that order in a comment, since whatever exposes the bar's accessible children probably has to use the same indices. A text change sends NameChanged on part 0. When running flips, part 1 gets ObjectShow or ObjectHide. When progress moves during a run, part 1 gets a QAccessibleValueChangeEvent with the value scaled to a 0–100 percentage. A change in the token flag sends Show or Hide on part 2. Every event goes through `Announcements::send`, the same path the segmented control and pill code use, instead of calling QAccessible directly. I skip progress events when not running, so a reset to zero at the end of a run does not read out as a value.

I also expose `tokenWarningText()` as a static so the accessible side, and tests, can name part 2 without copying the string. A test should fake a listener and check that exactly the expected events and child indices are sent: a run starting gives Show on 1, a progress step gives one value change, a token loss gives Show on 2, and a refresh where nothing changed sends nothing.